Injected latency in the array emulator comes out longer than configured. Execute does its own work first (store update, fault handling, building the reply) and only then waits the full latency, so the host sees the latency plus the emulator's processing time. In benchmarks that extra time looks like the product's own cost. A fault with a latency of N ms should make the answer arrive N ms after the command reaches the emulator, with the emulator's work counted inside that time, the way a real array's is.

Right now Execute works out wait_ms while it runs the command, and at the end calls sleep_(wait_ms). RealSleep turns that into a deadline measured from the moment it is called, sleeps until 200 us before it, then yields until it is reached. That handles timer slack, but the deadline starts after all of Execute's work, so that work is added on top of the latency. The fix is to take a steady_clock time point when Execute starts and wait until that time plus wait_ms. Any work the emulator did in between then comes out of the latency instead of being added to it.

I could keep a millisecond sleep and subtract the elapsed time before calling it. But milliseconds would truncate, and the time would still be read twice. It is cleaner to pass the deadline itself. So the injected function becomes a WaitUntil that takes a steady_clock::time_point, and RealWaitUntil keeps the same sleep-then-yield finish against that deadline. If the work already ran past the deadline, sleep_until returns at once and the loop ends, so nothing waits. The injected Clock stays a wall-clock function in milliseconds for the emulator's state. The deadline uses the real steady_clock, because the injected clock is frozen in tests.

The header needs <chrono>, the new type alias, and the renamed member and constructor. The test fixture's recorder has to take a deadline. It can store the time from the call to the deadline, rounded up to whole milliseconds. Since the deadline is measured from the start of Execute, the remaining time is a little under the latency, and rounding up brings it back to it. The fault test should still show 40 and 3000. The 3000 means a 5-second latency is still capped at the 3-second timeout.